The map part alignment dialog loses its edits: choosing a horizontal and vertical alignment and pressing OK leaves the part unchanged. OK should store the checked pair into the part itself, as the other dialogs that edit their subject already do.

The declaration takes PartAlignment by value. The implementation binds the dialog's int reference to the packed field of that parameter, which is horizontal * 16 + vertical. So the dialog writes into a copy, and the copy goes away when the factory returns. Worse, the dialog outlives that copy and still holds a reference to it, so OK writes through a dangling reference. A caller can never see the result. The test helper hides this, because it builds a temporary PartAlignment from a shared int.

The fix is to take PartAlignment& here, the way TrapSpec& and AreaRecord& are taken. Then a constant or a temporary cannot be passed. I will also hold the alignment as separate horizontal and vertical halves and drop the packed int. Then the dialog reads and writes each half, and the /16 and %16 arithmetic goes away.

Other changes follow. DialogSubjects needs its own PartAlignment member, kept apart from the marker and door value. Any editor call sites that pass a copy probably need a look.

Tests should check these things. OpensADialog accepts PartAlignment& and rejects PartAlignment by value. For every pair of the 15 horizontal × vertical combinations, going from one to another, the dialog should open with the right radios checked, and OK should store exactly the chosen pair.